Only one real-time run at a time gets crash protection. Every run uses the same recovery file in the documents temp folder. When the GUI and the command-line tool log two meters at once, the second run finds the file held and goes without a recovery file. A run left behind by a killed process can also be replaced by the next run that starts. Each run should keep its own recovery file, and several left-over runs should all be offered back. A file written by an older version must still be recovered. A program or command must never empty or remove a recovery file it does not hold.

Today `fileName()` gives one fixed path, DocumentFolder + "temp/RealTimeRecovery.txt", and `Writer` owns it. `begin()` replaces the file with a new header, and it fails when another run holds the flock on "RealTimeRecovery.txt.lock" beside it. `inUse()` tests that lock, and `claim()` and `discard()` take it or delete the file. The lock is on a separate file so that the samples' file opens like any file the user might have put there. The weakness is the single name. Two concurrent runs fight over one file, and the loser has no recovery at all. A killed run's samples sit in the same file a new run will overwrite. That is probably why the CLI tests need to leave another meter's killed run behind and check that it stays untouched.

The fix is one file per run, named from the start time and the process id, plus a copy number from 2 on when the name is already taken. The same pid starting twice within one second is unlikely but possible, so the copy number is the tie-breaker. Once each run has its own file, the lock can sit on that file itself, and the ".lock" companion is no longer needed for new files. `filesIn()` lists both namings with case-sensitive patterns, sorted by name. "RealTimeRecovery.txt.lock" matches neither pattern, so it never shows up as a run. `legacyFileName()` keeps the old name so an old leftover is still offered. How the old file is locked, through its ".lock" companion, still needs care in the code that claims it.

I am taking the writer out of this header. Holding, locking, appending and discarding go into a run-file type, and scanning the folder for unclaimed runs goes into a separate left-over module. This header keeps only names, formatting and parsing. `headerLines()` and `sampleLine()` produce the exact bytes, with '.' decimals as before. `read()` gains a `QIODevice&` overload. The process that holds a file's lock can then read it through the descriptor it already has, instead of opening the file a second time. The path-taking `read()` becomes a thin wrapper around it.

Callers change along with this. The session exposes its recovery folder and its own file name rather than one left-over run. `loadRecoveredRun` takes the recovered entry together with its held file, so that saving or discarding removes exactly that file. The CLI needs the same per-run naming. The error text for a file that cannot be written now names "temp/RealTimeRecovery-…".

Tests should pin down several things. A killed run's samples come back as exactly one left-over run. A line cut short by the crash is dropped. A run that took no sample leaves the folder empty. Two runs at once each write and keep their own file. A command-line run leaves alone another meter's killed file, byte for byte. A file under the old single name is still offered. The failure message still carries "a crash would lose it".